Decoding 1080p video uses only slice threads. Most files carry one slice per picture, so decoding runs on about one core and falls behind on ordinary clips. Video decoding should spread across the machine's cores. The pictures a decoder holds back at the end of the input must still come out, and seeks must still show their first picture quickly.

Today the video decoder context is opened with thread_type set to FF_THREAD_SLICE only. That choice was made because frame threads hold pictures back by one packet per thread. Ordinary files have a single slice per picture, so slice threading gives them almost no parallelism. I plan to use FF_THREAD_FRAME | FF_THREAD_SLICE and set thread_count from hardware_concurrency, clamped to between 1 and 16, since more threads mostly add delay and memory. Keeping slice threads in the type still serves files that carry several slices per picture.

Because frame threading holds pictures back, anything that reads to end of input has to drain the decoder. In this test file, next_picture currently gives up when the packets run out. It now needs to call video_decoder_drain and expect it to return 1, so the held-back pictures are taken one at a time. The open test should pin thread_type to the combined value. The first picture after a seek also needs care: the player can send the key packet alone, drain, and then flush the decoder. The toolbar test's expectation for jumping back near the start probably changes too, since that jump now lands on the start.